Converting between packed RGB and the planar G/B/R rows used for swscale is slower than it needs to be. Each plane is filled or drained in its own pass, so every RGB row is walked three times with a stride-3 access that touches only one byte of each pixel. These conversions run on every row the scaler handles, so the wasted memory traffic directly costs throughput. I want both directions, splitting RGB into planes and interleaving planes back into the image, to go through each pixel once. The output must stay byte-for-byte identical.

Today `PlanarRows::FromRgb` loops over the three planes on the outside and the rows inside. For each plane it reads every third byte of the packed row, starting at an offset from `kRgbOffset` ({1, 2, 0}), so plane 0 is green, plane 1 is blue and plane 2 is red. `ToRgb` does the reverse with the same nesting. The result is that each packed row goes through memory three times per call, and each pass uses only a third of the bytes it brings in. That strided, one-channel-at-a-time access is the waste I want to remove.

I'll turn the loops around so rows are outermost. Per row I compute the plane offset once, take pointers to the green, blue and red rows, and in a single walk over `width_` pixels either split `in[0..2]` into red, green and blue or write them back to `out[0..2]`. The channel mapping has to stay exactly what `kRgbOffset` encoded: packed byte 0 is red and goes to plane 2, byte 1 is green in plane 0, byte 2 is blue in plane 1. With the mapping written out directly, `kRgbOffset` has no remaining users and can go. I'm choosing this over keeping the plane loop with a better inner loop, because the point is reading each pixel once. Writing three planes at the same time is fine: those are three sequential streams, which the hardware handles well.

Edge cases to get right: `FromRgb` indexes input rows by the caller's `stride` and plane rows by `stride_`, while `ToRgb` uses `image.Row(row)` for output. Both must keep using the same row ranges they use now, 0 to count−1 for splitting and first to first+count−1 for interleaving. Widths are unchanged and nothing new is read past `width_ * 3` bytes per row. Plane padding beyond `width_` stays untouched, as it does now. I'll keep the comments accurate and note that each pixel is read or written once.

A test should round-trip an image whose channels have distinct, position-dependent values through `FromRgb` and `ToRgb` and check the result is identical. It should also check directly that plane 0 holds green, plane 1 blue and plane 2 red. Cover a partial range, where `first` is nonzero and `count` is less than the number of rows, and an input stride larger than `width * 3`. Any existing scaling output tests should still produce the same bytes.